The data sheet cannot be searched or filtered from the main window. Users want to narrow the visible rows to matches and see in the status bar how many rows are shown. Any filter should clear itself when a different sheet or result is loaded.

MainWindow owns a set of sheet controllers: files, modes, editing, formatting, flags and statistics. It exposes each one through a reference accessor and creates them in createControllers. None of them handles search or row filtering. The clean fit is one more controller, SheetSearch, built on the data sheet and the action set. It would be held as a raw pointer parented to the window, declared forward like its siblings, with a search() accessor. I prefer this to folding filtering into SheetEditing or SheetModes, which already have enough to do.

The window has to wire the new controller in. Its filterChanged signal should trigger runSheetUpdate. It should reset when a file opens, a result loads, a new sheet starts, or a header row is set. It should follow shape changes. showPosition should append the shown-row count only when one exists, and it must tolerate search_ still being null. Tests should check that a filter is cleared on each of those reloads and that the status text carries no shown count when no filter is active.